When a device-wide factory reset happens while the routing driver is down, or reaches it late, the driver never learns of it. A store that fails during such a reset leaves the module running its defaults, but the next entry into the static mode and the way back treat those defaults as the user's own set-up, so the kept set-up is lost. There is a second gap: after a reset that did store the defaults, the driver can skip storing its module files because they match what it stored before, though flash no longer holds them. After any reset, the user's kept set-up should come back, including across a power cycle.

Today the driver knows of a device-wide reset only through its own mark, kResetSinceEntryMark, in its configuration directory. SwitchModuleConfigurations reads that mark into m_bResetBeforeEntry when switching on, and LeaveStaticModuleState checks it before treating a module's own answer as defaults from a reset. If the driver is killed when the hub handles FactorySettings, nobody writes that mark. The module has still taken its defaults, and the hub puts the directory back with what the switch kept. So on restart the driver sees no reset and takes the defaults for the user's configuration.

The driver cannot reconstruct a reset it missed, so the hub has to leave the note. The hub already sets the configuration directory aside before asking any driver. At that point it can create QTX_FACTORY_RESET_SENT under /tmp, which outlives a driver restart but not a power cycle. I am adding a small helper, ResetSinceEntry, that accepts either the driver's own mark or the hub's. I use it in the two places that currently test the own mark alone, the on-switch's m_bResetBeforeEntry and LeaveStaticModuleState, and add it to StoreModuleFiles. Having the hub re-send the request later would be more machinery and would still race a driver that is not up yet. A file checked at the existing decision points is simpler.

StoreModuleFiles currently returns early when ModuleFilesNow() equals m_mStoredModuleFiles. After a reset that stored defaults, that equality no longer means flash holds those files. So the shortcut must also require that no reset has happened since the last entry. The cost is an extra store at each switch that finds a mark, until the marks are cleared.

Clearing the marks is the delicate part. Today the own mark is unlinked whenever an on-switch succeeds. Now both marks go together, but only under a non-blocking share of CFactoryResetHold. The share must be held, FactoryResetComing() must be false, and neither the reset's set-aside path nor its stored path may exist, going by ConfigurationResetPaths. Otherwise a reset that comes or runs right then could lose its mark to an entry that decided the modules before it. If the share is not had, the marks simply stay, and the next entry treats the state as reset-affected. That is the cautious side. If the hub cannot write its mark, it only logs an error, and the reset still goes ahead.

Tests should pin two scenarios. In the first, the driver is SIGKILLed after entry and a reset runs with the flash store failing, so the hub reports an error and the module sits at defaults. The driver is then restarted, and an on and off switch must still leave "Set-up A" kept. In the second, a reset stores successfully, the module is set up again with the same set-up, and an entry is held at its answer-recorded point when the power is cycled. The way back must then find the kept files in flash and give the set-up back.